The project's C++ sources don't share one layout. Some files put opening braces on the same line as the namespace or for-loop. Others keep trivial functions split across four lines, and constructor initializer lists lead with commas. We want one consistent formatting style across the codebase, applied mechanically, so diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

In this file the test allocation hooks are written out long-hand. The helper allocate just returns nullptr when allocationFails() is true and otherwise calls std::malloc with n, or 1 when n is zero. The nothrow operator new and new[] forward to allocate. All four operator delete overloads call std::free. Each of these one-statement bodies takes four lines, which buries the parts that matter here: the throwing operator new and new[] that raise std::bad_alloc, and the failure condition. Other files show the same problems in other forms. They have same-line namespace and loop braces, leading-comma initializer lists, and ternaries misaligned with their assignment. So the fix has to be a project-wide formatter configuration, not hand edits in this file. That configuration allows short functions on one line, puts braces on their own line, trails commas in initializer lists, and breaks before nothing odd.

I am only reformatting, so every signature, the noexcept specifiers, and the malloc/free pairing must stay exactly as they are. The multi-line throwing operator new bodies stay multi-line. There are no new tests to write. The existing allocation-failure tests should still build and pass unchanged, which confirms that no behaviour changed.